Loading one title file and then merging a second one into it is slow once the lists grow large. Every key lookup, whether from a merge or from IndexOfTitle, appears to walk the whole list. I want merging and lookup to scale to thousands of entries. The results must stay exactly the same: keys compare case-insensitively, and the first of several duplicates wins. A merged entry takes the new title and gains any extensions it lacks. Unknown keys go on the end, in order. Title files in real use are large enough for this to matter.

I infer the current behaviour from what the existing tests and the model expect. TFAllTitle keeps the records in load order, with keys stored uppercased. Duplicate keys from the first file are kept as separate entries. MergeBytes finds the first entry whose key matches the incoming record. If there is one, it replaces the title and appends each extension not already held, compared ignoring case. If there is none, it appends the record. IndexOfTitle returns the position of the first match or -1. The lookups are probably linear scans, so a merge is quadratic in list size. That linear scan is the part to replace. I still need to confirm it in the code.

I plan to add a key index that maps the uppercased key to the first position holding it. Sorting the list instead would break the rule that order is load order and would lose which duplicate counts as first, so I am ruling it out. The index has to be built while loading the first file, and an insert must not overwrite a key that is already present. That keeps the earliest duplicate as the match. Appends during a merge have to update the index too. If the record storage becomes chunked, pointers returned by TitleAt should probably stay valid as the list grows. I need to check callers that hold those pointers.

There are several edge cases. Lookups with mixed-case input must hit the same entry as the uppercased key. An extension like "TXT" that is already present must not be added again as "txt". Keys that exist only in the second file must be indexable right after they are appended. Keys that exist in neither file must still return -1.

The test should check the real implementation against a plain vector model that uses a linear first-match search. It uses 600 first-file records over 450 keys, so duplicates are included. It adds 700 merged records whose keys mostly fall outside the first set. It then compares count, order, title and extensions entry by entry. It also queries IndexOfTitle for 1200 keys, including some that are absent. The sizes are chosen so that storage spans several chunks and the index grows several times.